The WAVE reader only understands the canonical 44-byte layout and reads its fields at fixed offsets. Real files often differ. ffmpeg puts a LIST chunk before the data, broadcast files start with a bext chunk, some format chunks are 18 or 40 bytes long (WAVE_FORMAT_EXTENSIBLE), and chunks can have odd lengths followed by a padding byte. For such files the reader takes the wrong data size and samples. Well-formed RIFF/WAVE files should be read by their chunks, so that any layout holding the same samples gives the same output as the canonical file.

Right now the test helpers can only produce the canonical file, via monoWaveBytes. The old tests for longer format chunks and extra chunks took that file and patched it by hand. They rewrote the format size with put32 and spliced in byte runs at specific offsets, and they asserted that the reader misread the result. Those tests existed to pin down the fixed-offset behaviour. Once the reader walks the chunks, they have to be replaced by tests that expect the right samples. That means building many layouts, and hand-patching does not scale to that.

So I want the support file to build a RIFF/WAVE file from a list of chunks, each with a tag and a body. The builder writes "RIFF", then the size, then "WAVE", followed by the chunks in the given order, and patches the RIFF size at the end to the total length minus 8. Each chunk's header normally states its body's length. A nonzero stated size overrides that, so a test can make a header lie, for example a data size that runs past the end of the file. An odd-length body gets a zero padding byte unless the chunk asks not to be padded. With that option a test can also cover files that wrongly omit the padding. It is a plain data list rather than one helper per layout, so a single table of layouts can drive a parameterised test.

Format bodies need their own helpers. The PCM body is 16 bytes. It holds format 1, the channels, the rate, a byte rate of rate times block align, and the block align, which is channels times bits over 8. After the bits come `extra` zero bytes, so an 18-byte chunk has a zero extension size. The extensible body builds on that with 24 extra bytes and format 0xFFFE. It then sets the extension size to 22, the valid bits, and a channel mask: front centre for mono, otherwise front left and right. The rest is the 16-byte subformat GUID, whose first two bytes are the given code (1 for PCM, 3 for float) and whose remaining 14 are the fixed tail. Copying that tail needs `<algorithm>`. A small helper also turns int16 samples into little-endian bytes for data bodies.

The declarations go in the support header next to monoWaveBytes. These helpers use the file-local put16 and put32, so they must be defined after them. The tests should pin down that every layout gives the same five samples as the canonical file: a LIST before the data, a leading bext, an odd junk chunk with its padding, the extensible format, and an 18-byte format followed by fact. An end-to-end pipe test with ffmpeg's LIST chunk should still produce the known output digest.